The command-line `set` command still refuses `exif` and `name` as values for `--created`, `--modified` and `--accessed`, saying the value cannot be read as a time. Users want to set a file's times from the photo or video capture date, or from a date written in the file name, straight from the command line, as the app's time tool can. The result should match what the app would do for the same file. When the file has no such date, the command should report that time as unresolved, not write it.

Today `parseTimeValue` returns a `TimeValue` with a kind (At, Copy, Shift, Exif, Name), seconds, and a source field. `resolveTime` turns it into a time: an instant is returned as is, a copy reads the other field from the current status, a shift adds seconds to the field's own time and gives nothing on overflow, and Exif/Name return whatever "found" date the caller passes. In the argument parser, `setTime` parses the text and then resets the value when it is Exif or Name. So those values reach the user as the "cannot be read as a time" message. `planSet` only takes the request and the current status, so it has no way to supply a found date anyway.

The real gap is that the CLI computes times on its own path, apart from the app's row-time logic, and never looks for the photo or name date. I will not grow `resolveTime` with more cases. Instead I'll hand every non-instant choice to `computeRowTimes`, filling a `TimeToolRow` with the three current times plus the photo and name dates. As far as I can tell that is the same computation the time tool uses, so both paths give the same answer. `TimeValue` becomes an optional instant plus a `TimeChoice` holding a `TimeSource` (PhotoDate, NameDate, the three copies, Shift) and a shift amount. `parseTimeValue` maps the fixed words through a small table, with exact matching, so "Exif" stays refused. Explicit instants skip the row computation and are written as given.

`planSet` gets a third argument carrying the found photo and name dates. For each field, an instant is taken directly. A Changed outcome takes the new time, and a NoSource outcome marks the field unresolved if none is marked yet. That changes some edge cases. An instant equal to the current time is still planned; `describeChanges` already leaves it out of its listed lines when wanted equals now. `copy:modified` on `--modified` is probably reported as unchanged by the row logic, so nothing is planned and nothing is unresolved. A missing photo or name date should come back as NoSource, and so should a shift that overflows. I need to confirm `computeRowTimes` really classifies the overflow that way.

Elsewhere, the request holds the three times as an array indexed by `TimeField`, so `setTime` takes the field and no longer resets anything. `checkComplete` looks for any set element. `fieldOf` gives way to a local `timeIn` helper in the plan code. A `usesSource` helper lets the caller read the photo date, through the platform photo-date code, or parse the name only when some option asks for it. The help text gains the `exif` and `name` entries.

The resolution tests should go through `parseArguments` and `planSet`, not `resolveTime`. Each row gives the option, the text, whether dates are found (photo 4000, name 5000 against a file with times 1000/2000/3000), the expected planned value, and whether it ends up unresolved. Those rows cover instants, including one equal to the file's own time, shifts both ways, copies, copy-of-itself writing nothing, exif and name with and without dates, and the overflowing shift. Each row also checks that only the requested field gets a value.

The parsing test for a unknown shift base is replaced by one that checks `copy:size` and `Exif` are refused and that `exif` maps to PhotoDate. The full-argument test reads `times[0]->at`, and the shift's source and amount through `choice`, and checks that the accessed slot stays empty.